The engine object that applications drive has no PPP link of its own, so callers cannot start the link, authenticate, raise or inspect link events, read the link state, event or phase, send raw LCP messages, or get and set LCP options and the PPP secret through it. The engine should own one PPP link per instance and expose these operations. The link should draw its challenge values from the engine's random source and pick up the secret from the loaded settings on initialisation.

Today the engine class holds the error injection, the receiver and its thread, the STMF tree and the error-state list, but it has no PPP member. So there is no per-engine place to keep link state, options or the authentication secret. I will give it a `std::unique_ptr<PPP> ppp_` and declare the public link calls beside the field-device ones: StartPPP, Authenticate, DoPPPEventT, SetPPPEvent/SetPPPEventT, SendLCPRawMessage, the link state/event/phase getters, LCP options get/set, and PPP info get/set. Their bodies will go in engine/ppp_calls.cpp. GetConnectionState just reads the atomic `connection_state_`, so it can stay inline.

The PPP default constructor makes its own generator. That would leave the engine's random draws and the link's draws separate, and seeded tests could not reproduce challenges. So I will add a PPP constructor that takes only a Random_Below and keeps the steady clock. The engine builds the link with a lambda over `random_.below`. Because the member is touched from the receiver side too, it is used under the link lock, and I will note that on the member. Init reloads the ini file and then sets the secret from `ppp_info()` while holding `link_lock()`. A missing file keeps the current settings, so the secret keeps its earlier value in that case. Tests should check that Init sets the secret from the ini, that SetPPPInfo/GetPPPInfo round-trip, and that LCP options read back what was set.